When a recording name is already taken, new and recovered recordings get a suffix like " (2)". That puts spaces and parentheses into file names, which is awkward to handle in scripts and shells. Collisions should instead produce names like "NAME_2", "NAME_3", and so on, consistently.

Right now newRecordingPath takes the name from recordingFileName and, when that name is taken in the folder, appends " (2)", " (3)" and so on. The header's comment for recoverPartFiles only says "a number added" when NAME already exists, but it probably uses the same suffix scheme. I want both to share one style, "_2", "_3", because parentheses and spaces cause quoting trouble in shells and scripts. The suffix logic is probably a shared helper in the implementation file. I will check that, and if it is shared, change it there once so new recordings and recovered .part files cannot drift apart. Then I will update both header comments to match.

Edge cases: the suffix has to go before the extension, not after it, and the counting must keep looking past existing "_2" files. A base name that already ends in "_2" from the timestamp format is probably not possible, but I will check what recordingFileName produces. Tests should pin down that a first collision yields "_2", a second yields "_3", and that recovery of NAME.part when NAME exists produces "NAME_2" with the extension kept. Any existing tests that expect " (2)" need updating.